After a download installs new data, the start window has to rebuild its city list, and if that list can no longer be built the window must close. The same rebuild-or-close handling is written out twice in the loading timer, so the two paths can drift apart. It should live in one place. The update tests repeat their folder setup in the same way and should share it too.

In TfrmStart::timTimer there are two places where installed data forces a relist. The first runs after a download, and only when app_.Outcome.DataInstalled is set and no installer was launched. The second runs when DataInstalled is set on the later path. Each one wraps MakeListAndSelectCity(app_.LastCity) in a try block, catches std::exception, and starts timClose. Behaviour is the same in both, so I'll move that block into one member, RelistAfterInstall, declared next to MakeListAndSelectCity in the header, and call it from both spots. The conditions around the calls stay as they are, and btnGo is still re-enabled afterwards.

I'm not widening the catch beyond std::exception and not changing what the window does on failure, because this is only a refactor. In the test helpers, the UpdateRun fixture's setup becomes a shared PrepareInstallation(root, ctx), so other suites can start from a fresh installation with the same publish folder. A test should pin down two things. When installed files give a valid list, the last city is selected again. When the list can't be made, the close timer starts.